In the code type dialog, the check boxes for code types that cannot be chosen are drawn in the style's own disabled grey. On the panel's light blue that grey is almost invisible, about 1.1:1 contrast, so users cannot read which code types exist but are unavailable. Those captions need to be readable, with at least the 4.5:1 contrast WCAG asks of text. They must still look clearly disabled beside the ones on offer. The dialog should keep that look when a box is disabled or enabled again while it is open.

Today the dialog colours Panel2 light blue (164, 209, 255) but leaves the disabled text roles of the palette alone. A disabled QCheckBox such as ADFAustralian therefore paints its caption in the style's disabled grey, which is nearly the same colour as the panel. The cause is a palette the dialog never sets, not the check boxes themselves. I can fix it once on Panel2's palette, setting the Disabled colour for WindowText, ButtonText and Text to a dark grey (80, 80, 80) that keeps better than 5:1 on that blue. Doing it on the panel means every box inside inherits it, so I don't need a per-widget style sheet that could override the fonts set elsewhere.

Colour alone would make the disabled names hard to tell from the black enabled ones, so I also put disabled captions in italics. Boxes can be disabled from the form, by AlwaysDisabledRow, or later when the dialog opens, so one setup pass is not enough. An event filter on EnabledChange re-applies the italic flag from isEnabled(). It edits the existing font and does not replace it, so the 11-pixel size survives.

Italic text may run wider. CaptionFitWidth measures the caption so that boxes like "Canadian Postal" are not cut off, so it should take the larger of the upright and italic advances. Otherwise a disabled caption could clip.

The test should pin down several things. First, the disabled palette colour gives at least 4.5:1 against Panel2's Window colour and differs from an enabled box's active text colour. Second, only the disabled box is italic. Third, what is actually drawn is readable: grab the SE_CheckBoxContents area and check that its darkest pixel reaches 4.5:1, since a style could ignore the palette. Last, toggling an enabled box off and on flips italics both ways and leaves the pixel size at 11. The contrast and luminance arithmetic needs a shared helper header the test can include.